The search command's `--increased-by`, `--decreased-by` and `--changed-by` amounts, and the values given to search and find, should be read according to the session's number kind, for example floating-point versus whole numbers. Values that don't fit that kind should fail with a clear usage error. Find across saves should match values the same way a search pass does.

Right now the options header gives `ChangeByOption` its own `Direction` enum, with Increased, Decreased and Either. That duplicates the direction that `ChangeBy` in the search narrowing code already carries. The amount stays as raw `amountText`, because its meaning depends on the number kind. The number kind is only known once the session is loaded, so parsing has to wait until `runSearch` has the state.

There, I'll turn the text into an amount with `changeAmount` for `state.numberKind` and reject a bad or negative amount with a kind-specific message. If `ChangeByOption` stores `ChangeBy::Direction` directly, I can build `ChangeBy{direction, amount}` with no mapping switch between two parallel enums. That means including the narrowing header here and updating the `kChangeByOptions` table to the shared enum.

Separately, find's `equalToTyped` should build on a shared `passCriteria`, so it uses the same typed-value conversion as a search pass. The expected output in the find-across-saves test moves, and tests should cover rejected amounts and values for each kind.